Today the main window is locked to a fixed size: the form, the menu bar and whatever dock is docked beside it. Once the calculation sheet is docked below, it only gets the height it asks for. The user cannot enlarge the window to see more sheet rows or a wider assistant table.

I want the window to be freely resizable whenever a dock is open. The form should stay at its fixed size in the top-left corner. The assistant should take the width beside the form, and the sheet the full width and the rest of the height below. The window's size and where the docks sit should be remembered between sessions.

When no dock is open, the window should still be exactly the form plus the menu bar.

Right now the constructor makes Form1 the central widget and sets layout()->setSizeConstraint(QLayout::SetFixedSize). The form has a fixed size, so the window's size is always the sum of its parts' size hints and the user can never drag it larger. That was fine with only a narrow assistant. Now there is a sheet docked in the bottom area, and it is exactly the thing a user wants to make tall. The fixed constraint is the cause. Simply removing it would let the form stretch, or leave it floating in the middle of a central area that grows with the window.

So I wrap the form in a plain container widget, m_corner, with a zero-margin QGridLayout that pins the form to the top left. The container becomes the central widget. QMainWindow's central area can grow while the form itself keeps its size. I also give both bottom corners to the bottom dock area, so the sheet spans the whole width under the form and the assistant rather than sitting beside the assistant.

The fixed size constraint still has a role: with no dock open, or with only floating docks, the window should be the form and the menu bar. A new fitCorner switches between the two modes. It caps m_corner's maximum size at the form size when nothing is docked, and otherwise switches to SetDefaultConstraint. After that switch it clears the min/max sizes that the fixed constraint left behind, since the layout does not undo them itself. I connect it to visibilityChanged and topLevelChanged on both docks, so floating, redocking or closing a dock via its title bar also flips the mode. The early return on matching state keeps it cheap.

When a dock appears in a small window, growToFit enlarges the window to its size hint, bounded by the screen's available geometry minus the frame. It does nothing when the window is maximized, fullscreen or hidden. placeSheet then divides the space using resizeDocks. The assistant, if docked left or right, gets the width minus the form width. The sheet gets the height below a top row of max(kTopRowHeight, form height), where kTopRowHeight is 470 pixels, enough to show the assistant's figures and a good part of its sizing table. Neither dock goes below its minimumSizeHint. I also call placeSheet from resizeEvent through a zero-delay single-shot timer, because the dock layout has not yet applied the new size inside the event.

For persistence, saveSettings writes saveGeometry and saveState under two new settings keys. restoreSettings restores them before showing any dock. restoreState can only place docks that exist, and ours are created lazily. So ensureAssistant and ensureSheet call restoreDockWidget. For the sheet, the result goes into m_sheetPlaced, so that a height restored from the saved state is not overwritten by placeSheet when the sheet is shown. The File menu also gains the sheet editor's report-info action, which the editor now provides.

Tests should pin down several things. The form is a child of the central widget at position (0,0) and keeps its fixed size. The window's size and dock placement survive a close and reopen. Without an open docked dock, the window still shrinks back to the form plus the menu bar. Floating a dock should probably be checked too, since it must restore the fixed mode.